When a code page 932 path goes to the system, every backslash that is not a trail byte is rewritten as a slash. That makes a file whose name holds a backslash unreachable. The system form should keep a backslash as part of the name. Resolving a path the way Windows does, by its text alone, should also be usable outside `_fullpath`.

Today `OsPathFromAnsi` walks the bytes, skips the trail byte after each lead byte, and turns every other backslash into a slash before calling `AnsiToOs`. Its local `IsSeparator` counts both slashes. `_fullpath` does its own absolute-path resolution, with a private `CurrentFolder` built on `getcwd`. The backslash handling is tied to the byte conversion at the system boundary, so it cannot leave a backslash inside a name. The resolution logic is also locked inside one C runtime function. I want `OsPathFromAnsi` to be a plain charset conversion. The Windows-style handling moves into a shared `FullPath`, and `IsSeparator` is dropped in favour of `IsPathSeparator` from platform/Path.h. I still need to check which bytes that function accepts.

`FullPath` keeps the present behaviour:
- the current folder is prefixed when the path does not start with a separator;
- trail bytes are never split;
- "." is dropped and ".." is popped, staying at the root;
- repeated separators collapse and a trailing one is kept;
- the result is empty when `getcwd` fails, which `_fullpath` turns into a null return.

`_splitpath` must switch to `IsPathSeparator`. Every caller that relied on `OsPathFromAnsi` rewriting separators needs a look. Tests should pin down these cases:
- a name with a backslash reaches the system intact;
- a 0x5C trail byte does not split a path;
- ".." at the root stays at the root;
- the trailing separator is kept;
- an empty input gives the current folder.